When a push payload is over the size limit, the error reads like "the push payload: 5000 bytes, over the limit of 4,096 bytes". The actual count is ungrouped while the limit is grouped. Both numbers should use thousands separators so the message reads consistently.

In the activity rules source, `grouped` turns a count like 4096 into "4,096". It sits in the anonymous namespace, so only this file can use it, probably through `sizeProblem`, whose documented message has the "over the limit of 4,096 bytes" form. The host's `readPushPayload` builds its own over-limit message with `std::to_string(bytes.size())`. So the payload's size comes out bare while the hard-coded limit text is grouped. Copying the digit-grouping loop into the host would give two versions that could drift. I would rather move `grouped` out of the anonymous namespace and declare it in `activity_rules.h` next to `sizeProblem`. The body does not change.

The host then includes that header and calls `activitykit::grouped`. The namespace name is probably right from the call site, but I should confirm it. The loop's edge cases are worth pinning in tests: 0 and three-digit values get no comma, 1000 becomes "1,000", and a seven-digit number gets two commas. A host test should send a payload just over the limit and check that the message shows the grouped byte count.